The program-level camera helpers always work on the one global program document. Setting the camera, casting a ray for an image point, projecting a world point to the screen, the stereo eyes, the horizon row, the preview matrices and the animation path frames all reach for it on their own. So no caller can say which document's camera it means, and the code reads as if only one document could ever exist. Each of these helpers should work on the document it is given, and behave exactly as it does now when given the program document.

Today SetCamera takes only an eye and angles. It hands them to SetCameraPose together with ProgramDocument, then calls ShowCameraInFrame, which wraps ProgramDocument.Camera.CameraDirection into -180..180 and loads the frame. CameraRayDirection and ComputeStereoEyes are thin wrappers that pass ProgramDocument.Camera on to the engine's overloads, which already take a camera. WorldToScreen, ComputeHorizonLevel, the GL matrix builders, AddAnimFrame, GoToAnimFrame, ComputeDepthRange and the preview's ComputeGLViewSetup read ProgramDocument directly. The header describes all this as "the program's camera as it stands". That description is accurate, and it is also the limitation: the document is implied by every one of these functions and cannot be chosen by the caller.

The cause is simply that the document was never a parameter. I want each helper to take the document first: const TDocument& where it only reads, and TDocument& where it writes. SetCamera, ShowCameraInFrame, ComputeHorizonLevel, GoToAnimFrame and ComputeDepthRange write. CameraRayDirection, WorldToScreen, ComputeStereoEyes, the GL matrices, AddAnimFrame and CheckCameraPosition only read. The header gets a forward declaration of TDocument, and its comment speaks of "a document's camera".

One tempting shortcut would be to pass just the TCamera, because the engine overloads already take one. That fits the ray and stereo wrappers but not all the rest. ComputeGLViewSetup reads Settings.SceneBounds, and the animation frames carry AutoHideLevel and the sun's hour and longitude. Taking the whole document keeps every signature uniform and leaves room for those. Inside SetCamera I now call SetCameraPose with doc.Camera. Because of that I set RunState.CameraChanged in SetCamera itself, so the flag still goes up; the identity test checks it. RunState, AnimFrames, the editor hooks and the main window stay global. That is fine for now: they are run state, not document state.

Every caller has to be updated. ComputeHorizonLevel calls CameraRayDirection inside its own loop, so it passes its doc along. The preview code needs ComputeGLViewSetup to take the document. Any command or UI code that calls SetCamera, GoToAnimFrame or ComputeDepthRange needs a look to see which document it should pass. It is probably ProgramDocument everywhere for now, which keeps behaviour identical.

In the camera tests, the fixture already arranges ProgramDocument. So each call simply passes ProgramDocument explicitly, and the expectations stay as they are. The identity camera gives the expected corner rays and sets CameraChanged. Random poses round-trip through CameraRayDirection and WorldToScreen within 2e-2. Two-point perspective keeps each image column in one vertical plane. The FOV change keeps rays unit length. The stereo eyes are parallel for a FarDepth of 0 or -inf. The horizon of a level camera is within two rows of zero. Out-of-range frames change nothing, and a frame whose sun fields match ends with SkyDirty and SunChanged down.

Some edge cases need care. The multithreaded test calls CameraRayDirection from several threads at once. With a const reference nothing is written, so every thread must still reproduce the expected rays exactly. ShowCameraInFrame must only wrap angles when the frame is shown; the seam test checks one frame load and that angles such as 190/-200/540 come back as -170/160/180. HoldPreviewRedraw must still suppress the redraw. These tests pin down that taking the document as a parameter changes nothing observable when it is the program document.